After a link resume, a watcher can end up with a table that differs from its duellist's. The watcher pairs the two duellists' resyncs and clears its table on the first of each pair. If it hears only one of them, for example because it reconnected partway through a resume, it clears at the wrong moment or keeps stale cards. A card that left the table meanwhile may stay on its view until some later resume. The watcher should reliably end each resume showing exactly its duellist's table, including cards that have gone.

Today a watcher treats resyncs in pairs. `ResyncState` stores `firstFromClient`, which records which side opened the pair, and `firstEnded`, which records whether that side's `ResyncEnd` arrived. In `forgetSendersCards`, a `ResyncBegin` counts as the "second" only if it comes from the other side and the first was complete; the second keeps what the first laid down. Every other resync clears the watcher's whole table. This relies on the watcher hearing both resyncs in order. A watcher that called back mid-resume hears only the opponent's resync. It wipes everything, including its duellist's own cards, which that duellist never re-describes to it. Or it keeps a card the duellist has since removed, because nothing ever says that slot is empty.

The root problem is that a watcher cannot tell whose card is whose, so it cannot forget only the sender's cards. The duellist, however, holds the whole table. My plan is that the watcher stops forgetting anything on `ResyncBegin` and ignores `ResyncEnd`. The duellist that has just received the other side's `ResyncEnd` sends its own watcher the whole table afresh. At that point the duellist's table is level again: its own cards are unchanged and the opponent's were just laid down. New watchers are already brought up this way in `watcherStateTransfer`, which loops `describeTableCard` over 1..`MaxTableNo`. I'll move that loop into a shared `describeTable` and use it in both places.

Sending the descriptions alone is not enough. `describeTableCard` produces nothing for an empty number, so a card that left would survive on the watcher's side. The watcher therefore needs a marker that says "forget everything, the full table follows". I'll add a `TableAfresh` message with code "zt~", sent only to the watcher. Its handler calls `forgetTableCards` when watching and does nothing otherwise. This makes the pairing bookkeeping unnecessary, so `firstFromClient`, `firstEnded` and the `<optional>` include go. `forgetSendersCards` shrinks to the duellist case, where it forgets uncontrolled cards.

On ordering inside the `ResyncEnd` handler: the watcher returns early. For a duellist, the existing logic still runs first. When both sides claimed the last phase, the client shows its phase again and tells it once more. The table send comes after that. Between a resync arriving and the fresh table, the watcher briefly shows the relayed cards laid over its old ones. That is acceptable, because the afresh message settles it. Watchers relaying to further watchers is probably not a concern, but the sender path is worth a look.

Other changes follow from this. The message needs entries in the `Message` variant and the `Codes` table, whose order must match the variant, placed last after "zz". It also needs `fieldsOf` and `encode` cases and a round-trip case in the protocol test. The header comments for `describeTable` and `registerResyncHandlers` need to describe the new behaviour.

For tests, the existing resync test should wait until the watcher agrees with Ann, since that now happens only after Ann's send. A new test should set up Ann and Bob with a face-up card each and watcher Cy, and wait until Cy agrees with Ann. Ann then removes her card without it reaching Cy, and only Bob's resync is sent. Cy must end agreeing with Ann, with Ann's card's slot hidden and Bob's still visible.